The trace writer only builds on POSIX. It opens the trace file with open() and O_APPEND flags, closes it with close(), stamps lines with localtime_r() and getpid(), and writes with write(). The rest of the platform layer is being made to build on Windows, and tracing has to come along: setting OPOS_TRACE or a configured trace path should produce the same timestamped, process- and device-tagged lines there. Lines written by several processes must still stay whole in a shared file. If the file cannot be opened, tracing for that device should be switched off with the same message on stderr.

Today TraceWriter::Open picks the path from OPOS_TRACE or the configured value and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0644. The destructor calls ::close. Line formats a timestamp with localtime_r and strftime, adds milliseconds and the getpid() value, then writes the whole line in one ::write under lock_ and ignores a short write. Every one of those calls except strftime is POSIX-only, so this file is what keeps tracing from compiling on Windows.

I don't want to scatter #ifdef _WIN32 blocks through TraceWriter. Other headers in this tree do that for their handle members, but here the need is one small, reusable set of operations: open for append, append a buffer, close, get local time from a time_t, and get the process id. I plan to put them behind a new platform header, append_file.h, with a POSIX side and a Windows side. TraceWriter then keeps its int fd_ and its structure. OpenForAppend still has to return a negative value and leave errno set on failure, because the stderr message reads ErrorText(errno). ProcessId has to return a long-compatible value for the %ld in the snprintf. LocalTime returns a std::tm by value, so the zero-initialised local is no longer needed. The comment about O_APPEND becomes a general statement about appending, because the Windows side has to give the same guarantee (append-only access to the file) or interleaved lines would break. It probably also needs a different way of handling shared-delete.

Tests should pin down a few things. A line is written in the "YYYY-mm-dd HH:MM:SS.mmm [pid device] text" shape. Two writers appending to one path never produce torn lines. An unopenable path returns nullptr and prints the message. The Windows implementation of these helpers still needs to be written and built.